Mounting or unmounting an image starts filedisk and never waits for it. When filedisk refuses, for example because the drive is not mounted, the user hears nothing. The tool should be waited for, and whatever it reports on failure, or any warning it gives after success, should reach the user.

Platform now gains a waited-for counterpart to startProgram that returns a ProgramOutcome, so every Platform must implement it, including this ForwardingPlatform test double. Most of its other calls simply pass through to the inner platform. Tests already intercept openSmart through an optional onOpenSmart hook, and I mean to follow the same pattern. An optional onRunProgram function answers in place of the inner platform when it is set. That lets a test script a tool's exit status and stderr text without a real runner. Keeping the pass-through as the default means existing tests that wrap a real or virtual platform go on behaving as before.

I leave startProgram as it is, since explorer is still only started. A test using the hook should pin down the three outcomes the mount code has to tell apart. The first is a failure with text, which shows as an error. The second is a failure with no text and a negative status, which shows the "could not be started" message. The third is a success with text, which shows as a warning.